The true-peak detector keeps all of its working state public: the rate's design, the coefficient tables, the ring positions, the histories and the block scratch. Any caller can change it, and the only reason it is public is so the per-instruction-set block kernels can read it. I want that state private. Code that needs to know the design for a sample rate should be able to ask for it. Separately, the largest finite float is written out as a bare literal in several places. It should be defined once, so the overflow guards cannot drift apart.

Today the block kernels take a mutable `TruePeakDetector&` and read `twoStage`, `factor`, `halfTaps`, `halfCoeffs`, `phaseCoeffs` and `scratch` straight off it. `maxOfBlock` and `maxOfBlockAnyRate` both do this, `halfSampleValues` and `phaseVectors` read them through a const `TruePeakDetector&`, and the three exported entry points that instantiate `maxOfBlockAnyRate` at widths 4, 8 and 16 also take a mutable reference. That dependency is the only thing holding those members public.

A friend declaration looks like the obvious fix, but it is awkward here. The kernel file says everything in it has internal linkage, so that no function built for one instruction set can stand in for another's at link time. That rules out the class header naming those templates as friends. Public getters for the coefficients would not be enough either, because the kernels also write the scratch, where the histories live once `moveHistoryToScratch` has run. So `processBlock` will build a small view holding the three design values, const references to the two coefficient tables, and a reference to `BlockScratch`, and pass that to the kernels. The kernels take the view by const reference, but the scratch reference stays writable. The view has to be built after the history move, which it is if I construct it just before the switch.

Moving `private:` up also covers `writeHalf` and `pushPhase`, so I still need to check for outside callers of those two. `BlockScratch`, `kBlockChunk` and the other constants stay public, because the kernels name them. For reading the design I'll add `usesTwoStages`, `interpolationFactor` and `halfSampleTaps`.

The literal `3.4028234663852886e38` appears in the vector parabola guard, in `parabolaPeak` and in `toPublished`. A shared header gives one definition. I still need to confirm that its type compares cleanly against the lane type in `Lanes`, and that it leaves the scalar comparisons unchanged.

Tests should check that the portable, AVX2 and AVX-512 kernels still give results identical to the reference across a variety of rates and block sizes. They should also check that the design accessors report the documented choices on either side of the 50 kHz and 100 kHz boundaries. Finally, a parabola whose vertex overflows should still yield 0.